The scan and power-save option pages bind int list indexes on the page to document members of an unsigned number type (the scan speed, for instance, is an int index over a uint32_t value). The field bindings are being tightened so that number types that cannot hold each other's values no longer bind quietly. An entry must say openly that it converts, or it does not compile. These two tables must keep building and behave exactly as before. Wherever a signed/unsigned pair meets, the conversion should be visible in the table rather than hidden.

Today kScanFields and kPscFields pass the document member straight to Index: &D::m_nScanSpeed, &D::m_nScanResumeTime, &D::m_nPsActivateTime, &D::m_nPsOnPeriod, &D::m_nPsOffPeriod and &D::m_nPsHighPowerOffPeriod. Each sits beside an int page member and an offset (2, 1 or 3) that shifts the list index onto the stored value. The binding header now checks whether each side can hold every value of the other. A pair like an int and an unsigned fails that check unless the entry names its conversion with Converted<&Source::m_member>. That makes these entries stop compiling. The conversion itself is what static_cast already did, both ways, so nothing changes at run time.

I could make the types match instead. Turning the page members into uint32_t would fight the int indexes that lists and radios work in. Changing the document members probably ripples into whatever reads and writes the document, which needs a look before anyone touches it. Marking the entry keeps both layouts and puts the one lossy spot where a reader of the table sees it. This is the point of the new check. So I wrap exactly the document side of each flagged entry and leave the offsets and list sources (ScanSpeedEntries, ResumeTimeEntries, PowerSaveActivateEntries, PeriodsFromThree, PeriodsFromOne) as they are. m_bToneScan and m_nToneScanSpeed keep their plain form, probably because their types already fit their page members; the compiler confirms that either way. Some wrapped lines grow long enough that I rewrap them by hand, even inside the clang-format-off region.

The edge that matters is an index outside the list. The tests say a list with nothing selected keeps the source value. Because the conversion is a plain static_cast and the copy-back path is otherwise unchanged, that should hold here too. It should also hold for a document value the list cannot show, which the header says copying back leaves alone. Other pages with the same mismatch need the same marking. The busy lockout radio is one, and any remaining ones show up as compile errors.

Tests should pin down several things at compile time: that an int bound to an unsigned without the marker is rejected, that the same entry with Converted is accepted, and that a double bound to an int is likewise rejected. At run time a round trip through these tables should come back with the source values untouched when nothing on the page changed.